In the plain input fields of the main window, Ctrl keys are handled by the line edit itself. Ctrl+C copies, Ctrl+A selects all, Ctrl+V pastes, and Ctrl+Left/Right jump by word. The window's own Ctrl commands never get these keys while a field has focus. For example, Ctrl+V should open the area codes list instead of pasting. Ctrl keys that have no window command should do nothing. Ctrl+Left and Ctrl+Right should put the caret at the very start or end of the text.

Right now PlainInputFields::eventFilter looks only at KeyPress events. It special-cases a plain Backspace with a selection and otherwise passes everything to InputFields::eventFilter. A QLineEdit claims the standard edit shortcuts during ShortcutOverride, so Ctrl+C, Ctrl+V, Ctrl+A and the others are consumed by the edit before any window-level QShortcut or action can fire. That is why the commands lose to the edit.

I will catch both KeyPress and ShortcutOverride for line edits, and send anything with the Control modifier to a new private helper, HandleControlKey. For Ctrl+Left and Ctrl+Right it moves the caret with home(false) or end(false), but only on the actual press. It accepts the event in both phases, so nothing else reacts to it. If ListMoveOf maps the key to a list move, the helper returns false and lets the existing navigation path take it. For every other Ctrl key it ignores the event and returns true. On ShortcutOverride, ignoring tells Qt the widget doesn't want the key, so the window's shortcut can run. Returning true keeps the edit from acting on its own. A Ctrl key with no command therefore does nothing. I also move the qobject_cast and the key cast to the top, so the Backspace branch no longer needs its own null check. Non-edit watchers and non-key events still fall through to the base filter. The header needs a forward declaration of QKeyEvent and the helper's declaration.

The test should check that Ctrl+Left and Ctrl+Right on "Berlin" put the cursor at 0 and 6. Ctrl+A and Ctrl+C should leave no selection and an unchanged clipboard. Ctrl+V should switch the list to area codes without pasting the clipboard text.